Our dev tool's convert command, and the Convertor behind it, pass stream kinds around as bare integers: 4 for an MPEG-1 system stream, 5 for VCD, 6 for a program stream, 8 for transport, with 0 meaning unset. The numbers get compared, stored and printed everywhere, and nothing stops one from being confused with a PID, a stream id or a count. Now that the shared kind values have become a proper typed enumeration, the convert command should use it too. Its printed output must stay the same, because scripts and tests compare against the numeric codes.

Today run_convert keeps `kind` as an int. It starts at 0 and is set from the --kind argument through a chain of strcmp ternaries that produce 4, 5, 6 or 8. It is treated as a boolean both for "unknown value" and for "--kind is needed". The code fills `std::vector<int> kinds(64)` from conv.get_es_list. It hard-codes the estimate row order as the literal array {2, 4, 5, 6, 8}, passes the int to conv.save, and tests `kind == 8` to decide whether to print the transport PID lines. Every one of those numbers is a magic value, and the file only stays correct if the literals happen to match what the rest of the project means by them.

The project is already moving to a StreamKind enum class. Convertor::get_es_list now takes `StreamKind*`, Convertor::save takes a `StreamKind`, and `convertor_transport_pids` works on `std::vector<StreamKind>`. So this file no longer compiles as it stands. The int vector can't be passed as the kinds buffer, and an int can't be passed to save. The demux command in a sibling file has already been converted the same way, and it prints through `stream_kind_code`. That is the pattern I'll follow here.

I could keep ints in this file and cast at the call boundaries, but that brings the magic numbers back and hides mismatches. I'll make `kind` a `StreamKind` starting at `StreamKind::none`. The argument parser will map mpeg1, vcd, ps and ts to `mpeg1_system`, `vcd`, `program` and `transport`, falling back to `none`. Both usage checks will then compare explicitly against `StreamKind::none`. The ids and pids vectors stay `std::vector<int>`. Only kinds becomes `std::vector<StreamKind>`. The estimate table becomes an array of enumerators: `mpeg1_video`, `mpeg1_system`, `vcd`, `program`, `transport`. Their order has to match what estimate_sizes fills into its five slots. The old literal list had the same order, 2, 4, 5, 6, 8, so I'm assuming `mpeg1_video` is what 2 meant. I should confirm that against `stream_kind_code`. The transport check becomes `kind == StreamKind::transport`.

The output format is the part that has to stay fixed. Every printf that emitted `kind=%d` now needs `stream_kind_code(...)`. That covers the per-stream listing, the estimate rows and the final convert summary. Passing an enum class to a variadic %d is undefined behaviour and would likely compile with only a warning, so I must not miss any of them. The codes must come out as 4, 5, 6 and 8 for the four --kind values, and 2 for the first estimate row, exactly as before.

Apart from the type change, I'm keeping behaviour as it is. An unrecognised --kind value still produces the same usage message, and a missing --kind still reports that it is needed. The `--only` matching loop compares ids and pids, which are unchanged, so it should need no edits. I still need to check whether it reads `kinds` anywhere.

For testing, I want to run the existing convert cases for each of mpeg1, vcd, ps and ts and check that the output is byte-identical. The stream lines, the five estimate lines with kinds 2, 4, 5, 6 and 8, the final `convert kind=` line, and the `pid id=` lines should all match. The `pid id=` lines should still appear only for ts. A bogus --kind and a missing --kind should still produce their usage errors.